Moving to another page throws away unsaved edits to the current drawing without warning. The same happens with Go To Page, Next and Previous Page, the fill-pattern guides, batch printing and feet-to-meters conversion. Before replacing the drawing, each of these should offer to save changes or cancel, as New and Open Drawing already do.

Right now gotopage, nextpage and previouspage change docstate().CurrentPage and call buildLogPage without checking DrawingChanged, so a modified drawing is simply rebuilt away. New and Open Drawing avoid this with an askSaveDrawing helper, but that helper is file-local in another source file, next to a local ask. Instead of copying it, I am making it a DrawArea member, askDrawingQuestion, with a default question. It returns false on Cancel, or on Yes when saveDrawing fails, and otherwise clears DrawingChanged. That lets the page commands, the fill guides, batch print and the feet-to-meters conversion all call the same code.

Order matters in the page commands. nextpage currently increments CurrentPage before its bounds check. I am testing CurrentPage + 1 first, so the "This is the last page." message never prompts. The question comes after the check, and only then do I increment. previouspage gets the same treatment with CurrentPage - 1 >= 1. This way a Cancel leaves CurrentPage where it was. Tests should cover three things: Cancel keeps the page and the edits, Yes with a failed save aborts, and last-page Next never asks.